The main window keeps its state in process-wide globals: the window handle, the pages folder and base paths, the build phase, the end-after-build flag, and a shared stop flag that lives in the base build library. The build core therefore depends on a UI flag, tests must set that shared flag to simulate a Stop press, and one run's state can leak into the next. Each window should own its own state, and the build should learn about stop requests only through its control interface. Stop, exit and close behaviour during a build must stay exactly as it is.

Right now this file keeps `buildPhase` and `endAfterBuild` as file-level statics. It reaches the window through `gMainWindow` and the paths through `gPagesFolder` from the shell values header. The stop flag goes through `RequestStop` and `IsStopRequested` from the base library's stop request header. `WindowBuildControl` is stateless: it reads the global window handle for the progress bar and forwards `StopRequested` to the global flag. The dialog procedure, settings, pickers and messages all write into the same globals.

The trouble is hidden coupling. The build core carries a flag that only the shell sets, so build tests that want a mid-run Stop have to poke a process global. Any run that forgets to reset it inherits a stale stop. Nothing ties the build phase to a particular window either, so a second dialog or a test harness would share it.

I want a single state object per window, fetched in `MainDialogProc` from the window handle and passed by reference everywhere. It holds the window handle, the three paths, the program folder, the build phase, the end-after-build flag and the stop request. `WindowBuildControl` takes that state in its constructor and keeps a reference. Its `StopRequested` reads the window's flag. A new `ClearStopRequest` override resets it, so clearing becomes part of the `BuildControl` contract instead of a call into the base library. I expect `BuildBase` to call it at the start of a run; that still needs checking there. I could wrap the existing globals in accessor functions, but that keeps a singleton and leaves the base library owning a shell flag, so I'd rather move the state.

The close logic must stay the same. In `EndMainWindow`, a running build gets its stop request set and `endAfterBuild` marked. A build showing its outcome only gets `endAfterBuild`. An idle window ends at once. `StartBuild` skips the outcome message if the user asked to leave. It then returns to idle, unlocks, resets the progress bar, and only afterwards clears `endAfterBuild` and ends the dialog. That order keeps the state object alive across the nested message pump in `MessagePause`. During that pump the Stop buttons set the window's flag, and `LockedByBuild` still uses the phase to block a second Start or a merge.

Other parts change in step. `OnCommand`, `MergeFromFields`, the about box, the pickers and `ShowUserMessage` take the state. `LoadSettings` and `SaveSettings` need their path table to point at the state's members, via pointers to members rather than pointers to globals. The dialog procedure needs the handle parameter so it can look up the state. The build tests drop the stop request header. `RecordingControl` gets an empty `ClearStopRequest`, and `StopButtonControl` must keep its own flag instead of reading the shared one. Any remaining users of the stop request and shell values headers probably need a look too.

Tests should pin down the following. A stop pressed in the pause after a given page ends the build with an index that has exactly one line per record and no gap in the data file. A control that asks for a stop after a chosen page stops there. A stop left set before a run does not cut the next run short once the control clears it. The window-level close paths are harder to test, but the phase logic in `EndMainWindow` is small enough to check against the three cases above.